The scripted responder in the dialog tests can make a row hang, or crash the run, instead of failing. A file dialog shown again after the user answers No to an overwrite question is the same widget as before, so it never gets answered. A dialog the script has no answer for stays open for ever, and a script naming a button the box lacks crashes. Typing a file name also sometimes fails, depending on focus. Every showing should be answered in order, and anything unexpected should be recorded and closed so the row fails on its comparison.

Today the Responder polls every 5 ms from timerEvent. It takes QApplication::activeModalWidget() and skips it if it is null, invisible, the same widget as last_, or the script is empty. Otherwise it records a description and answers it. For a QMessageBox it clicks the button named by the action. For a QFileDialog it rejects on "cancel", or calls selectFile and then invokes "accept" by name.

The widget check is what breaks the retry flow. After a No on an overwrite prompt, the save dialog is shown again, and it is the same QFileDialog object, so w == last_ holds and the responder ignores it. The test then waits on a modal loop that nobody ends. The empty-script guard has the same effect: an extra dialog is simply left open. box->button() returns null for a button the box lacks, and clicking that crashes. Even on the happy path, selectFile leaves the name box alone while it has focus, and whether it has focus yet depends on when the window was activated. So the accepted name is sometimes the old one.

I want to count showings rather than widgets. I will install an application-wide event filter and queue each QDialog that gets a Show event, using QPointer so deleted ones become null. The 5 ms tick moves to a QTimer calling answer(). That method first drops queue entries that are gone or hidden. It acts only when the active modal widget is the oldest pending showing, which keeps answers in the order the dialogs appeared, even if a second dialog opens over the first. Remembering a single last_ widget cannot tell a re-showing from a still-open dialog, which is why I am not patching that comparison.

For the failure paths, a giveUp helper appends a line such as "unexpected: …", "no button X: …" or "refused NAME: …" to seen, followed by the description, and closes the dialog with done(QDialog::Rejected). The code under test then carries on and the row fails on its seen comparison. If a modal is up but is not the next queued showing, and the responder's QElapsedTimer has passed 10000 ms, that modal is also given up as "still open after 10 s". That clock starts when the responder is built, not per dialog, which is fine as a hang guard. I will split the description out into a static describe() that falls back to the class name for dialogs that are neither message boxes nor file dialogs.

For the file dialog I will clear focus from whatever widget has it before selectFile. Then I call accept() directly through a QDialog cast, since it is protected in QFileDialog, rather than by name. If the dialog is still visible afterwards, it refused the name, and I record that.

Existing rows should keep their recorded strings, since the description formats are unchanged. The rows that matter are the ones where a No re-shows the file dialog: each showing should appear as its own "file FOLDER FILTERS" entry and take the next action. A short script should produce an "unexpected:" entry rather than a hang. The other test files being touched alongside this are separate and need nothing from this helper.